Stepping through the images of a folder is not reliable from the keyboard today. Page Up, Left and Up should show the previous image, and Page Down, Right and Down the next, no matter which modifiers are held or which part of the window has focus. If no image is open yet, a navigation key should beep with "No image is open" instead of doing nothing, whatever state the commands are in. Any other key should be left alone so the rest of the window still gets it.

The opener already knows how to step. ShowNeighbor moves to the previous or next image of the folder, or fails with "No next image in this folder" or "No previous image in this folder". What it lacks is a single place that turns a key into a step. Without one, the window probably depends on command shortcuts and widget focus. I'll add a free function that maps a Qt key to an optional TNeighbor: Page Up, Left and Up give nPrev, Page Down, Right and Down give nNext, and every other key gives nothing. It ignores modifiers and is pure, so a table test can cover it without a view. KeyDown on the opener uses it. It returns false for other keys so the window can pass them on. When FFiles.sCurrFile is empty it calls Fail with "No image is open". Otherwise it calls ShowNeighbor. In both of those cases it returns true, because the key was consumed.

At the same time the opener stops holding a raw THist and holds the TCurrentHist wrapper that the app core and the CLI now use. That removes the paired Adopt/Calc4Show and Calc/Calc4Show calls and the direct access to Data[Origin]. A cache revisit goes through Restore, so the display copy is rebuilt with the current smoothing.

Tests should check the key table, including Home, End, Space, A, Shift and Return, which must map to nothing. They should also check that a navigation key with nothing open only beeps. The fixture now holds a TCurrentHist by value.